Several source files no longer match the project's clang-format style: include order, long calls and declarations, one-line function bodies and comment alignment all differ from what the formatter produces. A format check or a reformat-on-save then creates noisy unrelated churn. The files should conform without any change in behaviour.

In this Linux descriptor walker, perDescrittori calls visita with the fd number, the link target and the fdinfo view on one line that runs past the column limit. Also, cstdlib sits between dirent.h and fcntl.h, where the include sorter does not put it. Nothing is wrong with the logic. The ternary that passes an empty string_view when leggiDa returns nothing keeps its meaning. I only wrap the argument list under the opening parenthesis and move cstdlib after unistd.h, in the order the formatter expects.

I would rather run the formatter over the tree than hand-edit single lines, so every file settles at once. That covers wrapped signatures, short functions split onto several lines, the requires clause and realigned trailing comments in the tests. No semantics change, so no new test is needed. The existing suites, including the fake /proc tree tests, should still pass unchanged, and the format check should come out clean.